The workspace holds serial settings, device addresses and the grid view as one flat list of loose integers. Role, framing, data bits, stop bits and each page's table and display format are bare numbers compared against 1. The register file save and load code mirrors every field one by one, so each new setting means edits in several places. The workspace is being regrouped into settings, device addresses and view, with named codes. Saving and loading must follow that regrouping. The file text must stay exactly as before, and codes outside the named set must survive a load and save round trip unchanged.

Today `RegisterFileText` reads the flat workspace fields directly. It writes "MASTER" when `IsMaster == 1` and "RTU" when `RtuMode == 1`, then the numbers and parity, the slot addresses, and the twenty pages. `RegisterFileReader::Pending` holds a second copy of those same fields: eight settings, `SlotAddress` and `PageTable`. The constructor seeds each one from the workspace. `Commit` copies each one back, fixes `DeviceAddress` and `ActiveSlot`, copies the tables, and then sets the grid view from page 1. That is three parallel lists of the same fields, and they must stay in step by hand.

The workspace now splits into a settings group, a device address group and a view group, each with its own equality. Given that, the simplest reader keeps a whole copy of each group that the file touches. The constructor copies three groups in, and `Commit` copies three groups out. Keeping `Pending` as its own flat field list would only rebuild the duplication the regrouping is meant to remove. Whole-group copying has one consequence I accept on purpose. Settings fields the file never names, such as `PortActive`, `ResponseTime`, `WriteFunction` and `MonitorHex`, go back with the values they had when the reader was built. Any code that changes them while a load is open needs a look.

The derived view state now gets set inside `Pending` before the groups are assigned. That covers `DeviceAddress` from slot 1, `ActiveSlot` set to 1, and start, length, display type, register type and current page from page 1. The workspace then receives complete, consistent groups in one step, not a group followed by fix-ups. The slot tables are still copied from the supplied prefixes, as before.

The typed codes cause two mechanical problems. In the page header lines, `PageDisplayType` and `PageRegType` are no longer `int32_t`. The array of four `int32_t*` columns therefore no longer works, and each field index has to be assigned on its own, with a cast for the two codes. Data bits and stop bits also need casting, to the enum on read and back to `int32_t` on write. Role and framing go through helpers on both sides, so the file keeps the same two words. The capacity estimate has to read parity from its new place.

The main edge case is codes outside the named set. A page file can hold any integers for display type and table, and the numeric settings can hold anything. These values must be stored exactly as they are and written back unchanged, so I cast them without any clamping or mapping. That only works if the enums have a fixed underlying type wide enough for any `int32_t`, which I still need to confirm in the codes header. Role and framing are different, because they are words, not numbers. Anything other than "MASTER" or "RTU" reads as slave or ASCII, which matches today's behaviour.

The tests should check several things. A filled workspace must survive save then load with the three groups and every page comparing equal. The start-up workspace must still produce the same bytes. A file holding unnamed numeric codes, such as data bits 5, stop bits 3, negative page codes and parity "Q", must be written back exactly as it came. The existing helpers and default tests also need to move to the grouped field paths.